When a Tf names a font that a page cannot supply, the text interpreter cannot tell a tag that no resource scope names from one whose object the file has lost (cut off at the end of a truncated file, or damaged). The two cases call for different handling of the text that follows. A way to tell them apart, from the resource scope, is wanted.

Today GfxResourceScope keeps only the GfxFontTable it builds from the Font resources. findFont walks the scopes outward and reports "Unknown font tag" when no table yields a font. A tag whose entry is a reference to a missing or non-dictionary object gives the same null as a tag that is simply absent. The interpreter's new Tf handling (selectFont, lost-face readers) needs to know which case it has, and the font table is the wrong place to ask, since it only holds fonts that loaded.

I will keep the Font resource dictionary itself in a new member, fontResources. It is copied in the constructor on both the indirect and the direct path, and released in the destructor. fontObjectLost walks outward to the first scope whose dictionary has a raw entry for the tag, so inner scopes still shadow outer ones. It calls the object lost only when that raw entry is a reference and fetching it gives something other than a dictionary. A direct non-dictionary value, or no scope naming the tag at all, returns false. Tests should cover a reference to an absent object, a shadowing inner scope, and an unnamed tag.